Two test suites each install the build with `cmake --install` into a temporary prefix using the same copied block. Any fix has to be made twice. I want one shared install step, so the suites stay in step and a failed install always reports what cmake printed.

Each suite's setup currently does the install itself. It copies the system environment and drops DESTDIR so files land in the given prefix and not under some staging root. It merges stdout and stderr, starts cmake, and waits up to 5 minutes. Then it checks for a normal exit with code 0, using the merged output as the failure message. When the wait itself times out, the bare QVERIFY fails with no output at all.

I'll move this into the shared test utilities next to runKeystrel. The helper can't call QVERIFY itself, because that macro only returns from the test function it is written in. So the helper returns a bool and hands back the output through a pointer, and each suite keeps its own QVERIFY2. The helper reads the output whether or not the wait finished, so a timeout also says something. Its declaration goes in the utilities header. A check should confirm that both suites still install into their prefix, and that a failing install reports the output cmake gave.